When the on-screen page mirror shows a document, the page can load pictures, frames, style sheets and fonts from anywhere, including the network and any place on the disk. An editor that is showing a document should not reach out like that. Only files inside the document's own folder and the program's own resource pages (the "res:" addresses the document uses) should load. Everything else should stay blank. Today the "res:" pages do not load in the mirror at all. If the restriction cannot be put in place, the page should not be shown, but editing must keep working.

Right now the mirror makes an ephemeral web context with a document-viewer cache model and spell checking off, and it switches off page JavaScript so only our world's script runs. `load_skeleton` builds the doctype plus the folder's base URI, clears `ready_` and `built_edits_`, sets `expecting_load_`, marks the view pending, and calls `webkit_web_view_load_html` with that base. Nothing limits what the loaded page fetches after that. Relative and absolute references resolve and load freely. Nothing on the context handles the "res:" scheme, so those references fail.

To restrict subresources I want the engine's content blocker, a `WebKitUserContentFilter` compiled by a `WebKitUserContentFilterStore`. Navigation policy signals would probably not catch every image, font or style sheet the page pulls in. The content blocker applies to all of them. The rules are simple: a first rule blocks every URL, a second lets through URLs starting with the folder's file URI, and a third lets through "^res:". The folder URI has to become a regex, so I escape its special characters. Each escaping backslash must then be doubled again for the JSON text. A URI holds no quotes, so nothing else needs escaping. The match is case-sensitive, and because `folder_uri` ends in "/", a sibling folder sharing a name prefix does not slip through.

The store compiles asynchronously and needs a directory. I make a temporary one with `g_dir_make_tmp`, keep its path, and remove it with `std::filesystem::remove_all` in the destructor after releasing the store. Because compiling is asynchronous, loading has to wait for it. `load_skeleton` now compares the base to `rules_for_`. If they differ, it calls `restrict_loads` and returns. If the rules for this base are not yet in force, it also returns, and `expecting_load_` is only set when a real load goes out. `restrict_loads` drops every existing filter from the content manager before compiling, so the old folder's rules never cover the new folder.

The completion callback has to tolerate several situations. The mirror may be gone, which I detect through the `alive_` shared pointer carried in the call data. The base may have changed again while compiling, so the callback acts only when the compiled folder equals the current `rules_for_`. Each compile gets its own name from a counter, so a pending compile for one folder is not overwritten by the next. If compiling fails, or the store folder could not be made, I log a message and never load the page. The document stays editable either way. On success the callback adds the filter, marks the rules in force, and calls `load_skeleton` again, which now loads.

The "res:" addresses also need a source. I register the scheme on the context with a heap copy of `state_.ports.resource_folder` and free it through the destroy notify. The handler maps the URI to a file with `resource_page_file` and reads it. It serves the file as "text/html" from a memory stream that frees the bytes, and finishes with a not-found error when there is no file. The header gains the forward typedef for the store, a declaration for `restrict_loads`, and the new members.

Tests should cover several things. The rules string needs checking for a folder containing dots, brackets and backslashes. A remote image and a file in a sibling folder must stay unloaded, while a picture in the document's folder and a "res:" page both load. When the base changes twice in quick succession, only the latest folder's rules should take effect. Destroying the mirror before compiling finishes must not touch freed state.